The effect helpers (Inside, Span, NextIndex, Cool, Cooling) sit in a flat top-level namespace, effect_internal, outside the engine's el naming scheme. Move them under el::effect so the helper names are namespaced consistently with the rest of the engine and stay out of the global scope.

The shared effect header declares its helpers, such as kRandomListSize, Cool and NextIndex, inside namespace effect_internal. This noise effect file pulls in Inside and Span through using-declarations and calls effect_internal::NextIndex to advance its walk through elEffect::FireRandomList. The fire/shade file and the effect tests reach the same helpers by that prefix too. The behaviour is fine. Only the spelling is wrong: a free-standing effect_internal namespace sits outside the el hierarchy that the header already includes.

I am renaming the namespace in the header to the nested form el::effect, which is C++17 syntax. I am not adding an alias for the old name, because that would leave two spellings in use. That means every use has to move in the same step: the using-declarations and the NextIndex call here, the Cool, Cooling, Inside, Span and NextIndex uses in the fire file, and the two NextIndex expectations in the test. Any other user of effect_internal in the project still needs a look. The logic does not change. The existing test already pins the behaviour down: NextIndex(41) returns 42, and NextIndex(9999) restarts at rand() % 1000 for a seeded generator. If it builds and passes, the rename is correct.